The message loop lets only one piece of code watch incoming messages before they are dispatched. If a second component hooks in, it silently replaces the first, and unhooking means clearing a shared slot that may already belong to someone else. A filter also cannot safely take itself out while it is running. We need several independent filters at once. They should run in the order they were installed, and the first one that handles a message should stop the rest. Each should be removed automatically when its owner goes away, including from inside its own call. An exception thrown by a filter should still reach the error box.

Right now ProcessMessage peeks a message and treats WM_QUIT as termination. It then calls the single OnMessage std::function with a handled flag, wrapped in a try/catch. A throw goes to HandleException and counts as handled. Because there is just one slot, two clients (say, a hint manager and a modal helper) cannot both observe the queue. The common workaround is to save the previous handler and chain to it. That breaks as soon as the hooks are undone in a different order than they were installed.

I'm replacing the slot with a list of filters of the form bool(MSG&), where returning true means handled. Installing one returns a move-only registration object, marked nodiscard, whose destructor removes the filter. I considered plain integer ids with a remove call. The RAII handle makes it hard to leak a filter, and it still allows an explicit Remove(). Each entry is a shared_ptr holding the application pointer, the filter and a removed flag. FilterMessage copies the list before iterating. That copy keeps every entry, and so the std::function currently running, alive even if it removes itself. If an earlier filter in the same pass removes a later one, the flag makes us skip it. A filter added during a pass is not in the snapshot, so it first sees the next message. Move-assignment has to drop the target's current filter before taking over the other one.

A filter that throws is reported through HandleException and the message counts as handled, as before, so later filters don't see it. The entry keeps a raw application pointer. That is probably fine for the module-wide Application, but a registration outliving it still needs a look. Every user of OnMessage has to move to the new call and keep its registration somewhere that lives long enough. The header needs memory and vector includes and a friend declaration so Remove can edit the list.

While in this loop, ProcessMessage should also deliver pending insert notifications and free cached control canvas DCs before peeking. FormCreated should deliver the insert notification for the new instance, and the graphic control header comes in for FreeControlCanvasDCs.

Tests should pin down several things. Filters run in installation order and stop at the first true. Destroying or moving a registration removes exactly one filter. A filter that removes itself finishes its call safely. An earlier filter removing a later one means the later one is skipped for that message. A filter added mid-pass is not called until the next message. A throwing filter shows the error path and blocks later filters.